Cancelling a link check does not stop it promptly. When a check is stalled, for example waiting on a slow server, pressing Cancel in the progress dialog leaves the user waiting until curl next calls back. Cancel should end the running request right away.

Today cancel() only sets m_cancelled. The request runs through curl_easy_perform, and the flag is read only in the xferinfo callback abortWhenCancelled, which curl calls on its own schedule. While a transfer is stalled, the abort can wait on that schedule. Nothing can interrupt the blocking easy call from another thread. So I move the transfer onto a multi handle, created in the constructor after DCurl::globalInit and freed in the destructor. A new perform() adds the easy handle, loops over curl_multi_perform and curl_multi_poll with a PollMs bound, and checks m_cancelled on each pass. cancel() becomes out-of-line so it can call curl_multi_wakeup, which ends the poll at once. It stays callable from any thread.

The result comes from curl_multi_info_read if the transfer finished. Otherwise it is CURLE_ABORTED_BY_CALLBACK when cancelled and CURLE_RECV_ERROR when the loop broke on an error. The handle is removed from the multi every time so it can be reused. The header needs the real curl types now, since it uses CURLM and CURLcode, and the include replaces the `typedef void CURL`. The test should click the actual Cancel button during a delayed check and confirm the cancel outcome. A shorter delay keeps the test fast.